When a library merge finishes and the files are being written, the program shows nothing. The user is left staring at a frozen window, and nothing says the work is still going. The wait panel should show message 551 while the merged files are saved, then hide again. If nothing is written, it should not appear. Separately, long translated captions in the editor's side column get squeezed because the edit boxes there push for width.

Today LibraryTools::BitBtn4Click calls library::RunMerge with the glyphs, the source, the pump, the port and the messages. The write step inside RunMerge, SaveContents, runs with no feedback. The cropping command already drives a small show/hide wait-panel struct, but it is declared next to the cropping code. I'll move it somewhere shared so the merge code can take it too, and give RunMerge a defaulted WaitPanel parameter so callers that pass none keep working. RunMerge shows kMessageMergeWriting only on the path that actually writes, and calls hide before checking whether the save failed. That way an "io" error never leaves the panel up. Both callbacks are tested for emptiness before use. The dialog wires them to ShowWait and HideWait.

Tests should pin two things. A copy of itself adds nothing, so the wait panel never appears. A stopped run that writes records exactly "<551>" then "hidden".

In the editor, Edit2, Edit12 and Edit13 get a horizontal Ignored size policy. The captions then set the side column's width and the boxes take whatever is left.